On the DKR/ECF printer path, non-fiscal receipts can only have their status queried. Nothing else exists there: opening a receipt, selling and adjusting items, subtotal, payments, cancellations, closing, card vouchers, and printing text lines inside the document. Point-of-sale programs that use this printer cannot issue management reports, card vouchers, cash withdrawals or change-fund receipts through the native commands. These operations need to be available so those programs work end to end on this printer.

Right now the native catalogue's non-fiscal group exposes only kNativeNonFiscalStatus, index 19, which maps to 0E0B. The operations that build and issue whole non-fiscal documents have no command index to call. The new nonfiscal operations code calls Run(catalogue::kNonFiscal..., params, reply), and that resolves through RunNative on kNativeNonFiscalGroup, so every command it needs has to be named in the catalogue. I'm adding one constant per native command, each with the 0E opcode it maps to as a comment. Both item adjustment and subtotal adjustment map to 0E16, but I keep them as separate indexes 6 and 7 so the dispatcher can lay out each one's parameters differently. Likewise 0E02 gets two indexes: one prints up to two lines, the other takes counted bytes.

The indexes are not contiguous. After 11 they jump to 17, 18 and 20, skipping 19 because it is already taken by the status query, and I must not change that value. I'm also adding kNonFiscalBatchLines = 15, the line count for the 0E32 fifteen-line command, so the line printer can cut text into batches of that size. The dispatcher table for group 2 probably needs matching entries and still needs a look. Tests should pin each index to its opcode and check that a batch never carries more than 15 lines.